The diagram window has no way to reach the user's guide. Its menu bar offers only file and edit menus, and F1 does nothing there. The main window can open the guide. The diagram window should do the same: a ヘルプ menu item and F1 should open the guide at the chapter for the tab the diagram comes from.

Right now DiagramWindow::buildMenus builds two menus, file and edit. Each gets adoptWindowLook, and there is no help entry. The main form is gaining a guide key on its page control through offerGuideKey. The diagram window is a separate top-level window, though, so F1 pressed in it probably never reaches that key. I'll add a ヘルプ(&H) menu with a 取扱説明書(&M) item that calls openGuide(this, sources_.pages), so the guide opens at the chapter of the page the diagram shows. I'll set QKeySequence::HelpContents on that item so F1 goes through the menu instead of a second shortcut. I'll also include the help menu in the adoptWindowLook loop so it looks like the others.

The test should cover both paths. F1 on a tab opens the Hertz chapter. Ctrl+G followed by F1 in the diagram window opens the bearing chapter, with the URL fragment present as an id in the built HTML. It should also check the message boxes for a missing guide file and for a browser that fails to open.